Translating paths between host names and drive names costs more than it should. Almost every name needs no mapping at all, yet each one is still walked and rebuilt character by character. Such names should pass through cheaply, with the mapping unchanged for every input.

Today driveName and hostName always reserve a new string and walk the name. driveName replaces the kSpecial characters with private-use code points (privateUse gives U+F000 plus the character, and those all encode with the lead byte 0xEF), and it probably also escapes private-use characters that are already in the name. hostName undoes this. A name that has none of the special characters and no 0xEF byte comes out unchanged, but it still pays for the full loop. So I'll add an early return. driveName returns the host name as it is when it contains none of the special characters and no 0xEF byte; I keep that set next to kSpecial so the two stay in step. hostName returns the drive name as it is when it has no 0xEF byte, because without that byte it cannot hold a mapped character.

A lone 0xEF byte, or a real private-use character, still takes the slow path, so its handling does not change. Still to look at: PathResolver::keyedPrefix calls nameKey on each leading component, up to the first that differs, only to compare the result. A check that needs no allocation should replace that call: no lower-case ASCII letter, no control character, no trailing blank. I need to confirm it matches nameKey exactly. Tests should pin down these cases:
- plain names come back identical in both directions
- names with each special character round-trip
- names holding a private-use character, or a stray 0xEF byte, give the same results as before
- keyedPrefix agrees with the nameKey comparison, including the empty name and a trailing blank